The policy code keeps its website blocking and allowing rules in a catch-all "Utils" namespace and header, alongside unrelated helpers such as motion type and settings-document checks. The website rules should sit under a name that says what they are, so callers and readers can find them.

Right now this file builds a list of literal blocked-host keys with Utils::blockedHostKey(Utils::blockedWebsiteHost(b)). Its decide() function then lowers the request host with Utils::requestHostKey and checks it against each key with Utils::blockedHostMatches. The header policy/Utils.h holds website-rule functions such as checkIfWebsiteBlocked, requestHostKey, defaultTitleForURL and getAllowedWebsiteForExternalURL. Helpers like getMotionType and settingsDocumentError are also called through Utils, so the name says nothing. I am moving the website functions into a namespace and header named after their job, and the other helpers into their own names.

This file needs a pure rename: a new include and the WebsiteRules:: prefix on the four calls. The matching logic stays the same, including the allow-all mode where the blocked list decides. I will not add a namespace alias for compatibility, because that would keep the vague name around. Every other user also has to change: PolicyIndex, CategoryEditing, the navigation policy, DomainHelper and the tests. I should grep for any remaining Utils:: references. The existing tests on checkIfWebsiteBlocked and capitalizeFirstLetterOfString should pass without changes beyond the rename.